The kit file code has two slot shapes of its own: one for saving, with a motor direction, and one for loading, without it. The unit protocol code has a third. Each needs its own conversions, and they all describe the same lens slot in different field orders. The tests also spell out the default kit's eight file lines and eight unit records by hand, in several places. I want the file reader and writer to work on the same slot and kit the rest of the program uses. I want the default kit's expected file and records defined once, so that a change to the defaults cannot leave the tests quietly out of step.

Today the kit file code works on two types of its own. `SlotValues`, grouped into `KitValues` as a `std::array`, is what saving reads from the window. `LoadedSlot` is what `slotFromLine` hands back. It has no motor direction, and its own `operator==` is defaulted. Code that bridges them has to copy fields one by one: `asSaved` in the implementation, and `loadedFrom` and `savedAs` in the tests. The two structs even order their fields differently. The unit protocol has its own `LensRecordFields` with yet another layout. The test file also carries a `toString` for `LoadedSlot`, and a `defaultValues()` that rebuilds the default kit from `Kit::defaultKit()`.

My plan is to use `Kit::LensSlot` and `LensKit` everywhere. Then `lineOf`, `content`, `problemForSaving`, `write` and `slotFromLine` take or return the same type. The one real difference between saving and loading is that loading does not read the motor direction back. I can state that as a rule on a single type: `slotFromLine` leaves `MotorDirection` empty. A constant listing the fields loading writes, in order, documents this better than a second struct. `asSaved` then only sets `MotorDirection` to "0" on a copy. `loadedFrom` in the tests clears it. I prefer this to keeping `LoadedSlot` as a thin alias. An alias would still leave two ideas of "a slot" in the header, and it would still need its own printing helper for `QCOMPARE`.

The tests change shape with it. `Q_DECLARE_METATYPE` moves to `Kit::LensSlot`. Each data row becomes an aggregate in `LensSlot`'s order: name, focal length, F-stop, min focus, smoothing row, motor direction, min AD, max AD. That order is easy to misread, so I'll put a comment above the rows. I have to reorder every row carefully, including the "every value empty" row with smoothing -1. The extra-fields case should expect an empty motor direction.

For the default kit I want one shared test fixture. It should give the kit as the default data holds it, the kit as the window holds it (motor direction "0"), the eight file lines, the whole file for a given line end, and the eight unit records. `defaultKitIsTheWorkedExample` then compares `content` of the held kit against the fixture file. It also checks that reading that file back gives the plain default kit, because the default kit holds no motor direction. The write test compares the bytes on disk with the same fixture file. The unit protocol test can loop over the slots and compare `LensRecord(slot, index)` with the fixture's records.

`kitBytes` becomes the fixture's lines with slot 1's name swapped in up to its first TAB. This has a knock-on effect. Every line used to say 35, and now slot 1 carries the default focal length of 18. The expected first line in the Windows ANSI decoding test has to change to match. The malformed-file rows should derive from `lines` too: the nine-field row drops everything from the last TAB, and the NUL row appends a '\0' to line 8. That way no literal copy of a default line is left. The UTF-16 rows and the CR LF handling keep going through `kitBytes`, so the "no CR left" check still covers every line.

The tests need to pin down several things. A slot goes through `lineOf` and `slotFromLine` unchanged except for the motor direction, both alone and through a whole file. The default kit's file and records match the fixture byte for byte. Saving a loaded kit again passes `problemForSaving`. The field-problem tests keep working when they edit a `LensSlot` in place through its `QString` members. Other callers of `KitValues` or `LensRecordFields`, probably the window code, still need a look so they build a `LensKit` directly.